When a host delegate throws while an application is starting, for example because its source location cannot be found, the failure is not reported the way other start-up failures are. A failed start should leave one line in the account saying the named application cannot start and why: the exception's message for standard exceptions, or "an unknown failure" for anything else. It should claim no start or dependencies and take no URLs, so nobody is left guessing.

The existing tests pin down how bad arguments are refused: a line in the account, a hidden window with empty root content, and applicationTakesURLs() false. Nothing covers a delegate that throws from sourceLocation. The start work probably runs on the main run loop, so an exception there likely escapes into the loop instead of becoming a failure line. It still needs a look whether the start path catches anything today. I plan to catch around the start work. A std::exception gives its what() text, and a catch-all gives "an unknown failure", both after the prefix host: cannot start "main":. Letting the exception propagate is not an option, because the caller of startApplication has already returned by then. The failure must also leave no partial state behind, such as the application registered for URLs.

For the test I want a delegate that can throw any type, so I make it a template over the thrown type. That way one delegate covers a std::runtime_error and a plain int. I include <stdexcept> for this. Each case resets the linking manager, builds a HostFactory, starts "main" with phoneWindow(), and runs the main loop until idle. The test then checks that the last account line is the expected text and that no line starts with "host: started" or "host: dependency". It also checks that applicationTakesURLs() stays false.